The core handles file paths as Windows-1252 text, so a path containing umlauts (for example "Schüler Größe/PLAN Ä.MDB") must reach the core in that encoding. It must also come back unchanged. Otherwise files in such folders cannot be opened or saved reliably. This needs a test that guards it.

The test file already checks that qttext::inKern turns characters with no CP1252 form into "?". It also has a separate pfadeBleibenPfade case for names with characters like ş, 中 and Ω. What is not pinned down is the ordinary case of a path made only of CP1252-representable characters such as ü, ö, ß and Ä, passing through the path helpers declared in fenster/kernpfad.h. I want a test that exercises inKernPfad and ausKernPfad directly. It should check the exact bytes (\xfc, \xf6, \xdf, \xc4) so that a UTF-8 or locale-dependent conversion would fail. It should also check that the round trip gives back the original QString.

Exact byte values matter more than a loose check here. A round-trip check alone would pass if both directions used UTF-8. I split the string literals after the hex escapes that are followed by letters, so that those letters are not taken as part of the escape. The test needs the kernpfad.h include. Nothing in the sorting change elsewhere affects this test.